When veltora runs in console mode under systemd or cron, its standard error output fits neither. In the journal every line comes out at the same level and carries a timestamp the journal already records, so failures cannot be filtered out. From cron, even a successful run writes to standard error, so every run triggers mail. A one-shot run that finds its folder busy also waits silently. Journal lines should carry their real severity without our own time. A `--quiet` option should make a run print only failures and warnings. A blocked run should say at once that it is waiting, and for whom.

Today ConsoleView writes each status caption to standard error as plain text with Clock::nowText() in front. printLine has no notion of severity. A failure caption and its "失敗理由:" line come out looking exactly like a routine progress line. When JOURNAL_STREAM is set, the journal records each line at its default priority and adds its own timestamp, so the time is shown twice. The lock code also calls acquire with the full OneShotLockWaitMilliseconds for one-shot modes, and says nothing while it blocks. Someone watching a one-shot run just sees it hang.

The fix belongs in the view, not at each call site. I'll give printLine a priority that defaults to Error, and mark routine captions Info. I'll reuse the existing failure-word test as a shared helper so captions and tooltips agree on what counts as a failure. In journal mode each line gets its "<N>" prefix and no time of its own. Any newline inside a message has to become a space, or the second half would land as a separate entry with no priority. Quiet mode simply drops Info, so warnings such as the lock-file problem still get through. Qt's own messages should go through the same path, or a failed command's diagnostic would bypass both prefix and filter. Installing a message handler, and removing it in the destructor, covers that. For the lock, I'll try once without waiting. Only if another process holds the folder do I print a Warning naming the holder, window or other veltora, then wait. Headless mode keeps its no-wait behaviour.

`--quiet` needs parsing and a one-use check like the other options. It should be rejected outside --once, --check and --headless, since it means nothing for the window or for setting values.

The tests need to pin down the visible behaviour. check() gets an extra column of arguments. A "journal" marker is removed from that list and turned into JOURNAL_STREAM in the child's environment. This assumes ProgramProcess::Options can carry an environment, which still needs a look. The no-address case should name the reason line itself. The journal case should expect "<3>未取得" directly followed by the "<3>失敗理由:" line. That proves both the priority and the missing timestamp. A quiet success must leave standard error completely empty, which the "<nothing>" marker checks against the raw bytes. A quiet failure must still carry the reason. Because lines can now carry prefixes and any number of lines may follow, the error comparison changes from an ends-with on trimmed text to contains.

In the locking test, the second process is still waiting after 3000 ms while the first holds the folder. By then its standard error should already contain the "他の veltora (サービスか1回の実行) がこのフォルダを使っています" wording. That shows the notice comes before the wait, not after it.